Players cannot manage the folders the game searches for music from inside the game. The options screen offers pages for controls, graphics and ambient light, but nothing for music folders. We want a fourth page button on the options screen that opens a music folders page. That page should list the soundtrack folder, greyed because it is always searched, and the player's own folders below it. It should also have buttons to add a folder and to remove one. The picture tests should cover both the options screen with its new button and the new page.

The options screen picture test currently checks three page buttons for white text. Two sit side by side in the row at y 305, and the third sits on the right at y 410. The options screen is gaining a page button for music folders on the left of that second row, at x −240, y 410. That gives two full rows of two buttons. Rather than add a fourth near-identical expectation, I will loop over the two row heights and check both the left and right button boxes in each. I stream the row height into the failure message so a miss says which row it was. The heading, the water option and the log-in field checks stay as they are.

The new page needs its own picture test, and its input has to be deterministic. I call computeSoundtrackFolder so the soundtrack row has a path. I set g_GameData.options to 0, which probably keeps the soundtrack folder in the searched list, as the library tests also do before collecting folders. I give musicFolders a single made-up path. With only one player folder, the sorted order the game data now keeps cannot change what appears in the rows. Right after drawing, I call setGameDataDefaults so that no later test sees this game data, even if an expectation fails. That means this file needs the game data and music folders headers.

The expectations follow the intended layout. There is a gold heading near the top. The first row, the soundtrack, must contain no pure white pixels, because it is drawn greyed. It must still show text, so I add the count of LIGHT pixels to the count of pixels with a red value above 100, and require the sum to be more than 200. That keeps the test from depending on the exact grey the page uses. The second row, the player's folder, must show white text. The add button at the bottom left must show white. The remove button must show none, because nothing has been chosen to remove yet and it should be drawn as unavailable. I put that reason in the failure message.

Elsewhere, the options screen builder gets the new page button, and the game data gains a way to remove a folder and keeps its list sorted. Library tests will cover adding a folder that is already searched, removing a folder's songs, and the sort order. An end-to-end test will cover adding through the browser. The picture here only pins down what the page looks like at rest.